Only methods 1 and 2 currently handle ink values sixteen entries at a time. The ink-limit screen (method 5, which uses matrix 1 and the level table), the stacked inks (method 6) and methods 7 and 8 still go entry by entry, and they are what the shipped screens run. They should use the faster route too, with output identical to the dot-by-dot route at every width, start bit and line length. That includes level-table entries of 255 and inks near the raised limits, and no read may go past the end of the input.

The sixteen-entry route has two rules today. ThreeInks and FourInks each have a Dots16 that takes already-unpacked Inks16 and a single threshold vector t from matrix 3. That shape cannot serve RaisedLimitInks. Method 5 compares each ink against matrix 3 and also compares a second threshold u, from matrix 1, against a limit. That limit comes from the level table, indexed by a value computed from the entry's four bytes. So Dots16 needs the instance, the raw entry pointer and u. Unpacking the bytes can move into a shared LoadInks16 that each rule calls. A movemask gives the first dot in bit 0, so the bits also need reversing within each byte.

The limits fit in bytes. L is a level-table byte, and a raised limit adds at most 255 - L. When L is 255, every u passes, which is exactly the rule's case where matrix 1 is not consulted. One unsigned compare can therefore cover both cases without a branch. The index can fall below 0, and then it maps to entry 0. Lookups are scalar and gathered two to a 16-bit lane, because SSE2 has no byte gather. This is the fragile part, so the test must reach it.

The test SixteenEntryRouteMatchesDotByDotRoute already builds a ConverterRig twice, once with the plain flag and once without, and compares the two outputs. I would extend its method list to 1, 2, 5, 6, 7 and 8 rather than write separate tests. That way every method gets the same widths, start bits, lengths up to 70 and tight input ends. Each rig now also needs a matrix 1 and a level table, so I set them through SetMatrix1 and the rig's level member. The matrix 1 width is drawn from the same widths list, independently of w3. This makes the two matrices' row copying and wrap-around meet at different points. The rig constructor presumably leaves matrix 1 and the level table in a usable state for methods 1 and 2, so giving them values there should do no harm. That still needs checking.

For the level table, about a quarter of the entries are set to exactly 255 and the rest are random, so the "not consulted" case shows up often. The ink bytes placed every seven positions currently take only 0 or 255. I widen them to 0, 1, 128, 191, 192, 193, 254 and 255, to hit threshold edges and the values around 192 that the raised limits depend on. The runs of three 255 inks stay in place, for method 1's black.

The input stays one byte short for method 1 when n > 0, and exactly 4n bytes long for the others. This matches kVectorAfter, which is 1 for ThreeInks and 0 for FourInks. RaisedLimitInks declares 0 and reads all four bytes, so the sanitizer catches any overread. Outside the test, the benchmarks gain entries for methods 5 and 6 on ink values.